The palette editor cannot be opened from the colour palette bar or through the host interface. It also has nowhere to keep its replace-colour mode or the palette as it was on opening. Opening it from the bar should load the document's colours into the working palette. Cancelling should restore the working palette from the document.

This header now declares only the working palette itself: GetWorkingPalette and ClearWorkingPalette over a 256-entry RgbaEntry array. The palette editor needs three more things beside it. It needs its replace mode, where 1 means a drag in the editor's grids exchanges two entries and 0 means it selects. It needs a saved copy of the working palette taken when the editor opens. And it needs a way to fill the working palette from a document. I keep these beside the working palette, as free accessors returning references, instead of making them dialog members. That way the frame's runColorBarPaletteEditor can reload from the document after any end that is not OK, and the state outlives one dialog instance.

A forward declaration of CPelmarkDoc is enough, since the loader only takes a const reference. The document's colour table is in blue, green, red, alpha order and the working palette is in red, green, blue, alpha, so the loader must reorder each entry. With no image it does nothing. A test should confirm the channel order on a known entry and that a document without an image leaves the working palette untouched.